The answer timer takes each step only once "more than 0.4 s" has passed. Because the terminal backend's clock counts whole milliseconds, the condition is only noticed at the next millisecond tick, so steps land late by up to about a millisecond, and the lateness varies. I want the steps taken as soon as the condition really holds. Timed reads and sleeps must still never end before their deadline, and time spent waiting for a larger terminal must still not count. Code that only knows milliseconds must keep working.

Today the terminal backend's clock is built on `monotonic_ms`, which truncates `clock_gettime` to whole milliseconds. `Impl::now` subtracts `paused_ms`, and while the terminal is too small it also subtracts the time since `small_since`, so the game clock stands still. `read_event` and `sleep_ms` set a millisecond deadline on that clock, compute `left`, and pass it to `wait_readable` as the poll timeout, clamped to `INT_MAX`. The answer timer compares `now - reference_ms > kStepMs`. With a truncated clock, that strict comparison can only become true at a whole-millisecond boundary. So the real moment of a step is rounded to the clock's grain and not to the true "more than 0.4 s".

The fix is to keep time in microseconds inside the backend. `monotonic_us` replaces the millisecond reader. The pause bookkeeping becomes `paused_us`, and `small_since` is measured on the same clock, so the small-terminal exclusion keeps its meaning at the finer grain. `now_ms` stays on the backend as `now_us() / 1000`, which is plain truncation of a non-negative monotonic value, so existing millisecond callers see the same kind of clock as before. I also add a `now_us` to the backend interface with a default of `now_ms() * 1000`. A backend without a finer clock then compiles and behaves as it did. The other backend with a steady clock overrides `now_us` directly and derives `now_ms` from it, and the terminal backend header declares the override.

The subtle part is the poll timeout. Once `left` is in microseconds, converting it to milliseconds by truncation would be wrong. Take 600 µs left: that becomes a poll of 0, which returns at once, and the loop spins hot until the deadline passes. Worse, a one-shot caller could treat the wait as done early. So the conversion rounds up with `(left_us + 999) / 1000`, clamped to `INT_MAX`, which I put in a small `wait_ms_for` helper shared by `read_event` and `sleep_ms`. Rounding up means poll may overshoot by less than a millisecond. That is acceptable, because the `left <= 0` check is still done in microseconds on the next pass and decides the exit. The caller-facing timeouts stay in milliseconds. I convert them with `int64_t{timeout_ms} * 1000` so a large int timeout does not overflow in int arithmetic. The `timeout_ms < 0` meaning "forever" and the small-terminal "wait forever" rule stay as they are.

On the answer timer side, the reference becomes `reference_us`, and `step_due` compares against `kStepMs` times 1000 in microseconds with the same strict `>`. Its `wait_ms` has to round up the same way, keeping the `+ 1` so that the due point is just past 0.4 s. `read_answer_key` and `answer_question` read `now_us` from the backend.

Edge cases to keep straight: the clamp in `wait_ms_for` only matters for huge deadlines. The `- 1` "no deadline" path in `read_event` must not go through the conversion. And a resize that ends a small period must add to `paused_us` in microseconds, or the clock would jump by a factor of 1000.

A test should pin down that, on a controllable clock, `step_due` is false at exactly 400000 µs after the reference and true at 400001. It should also pin down that `wait_ms` never returns a value that would wake before that point, for example 1 ms for a few hundred microseconds left, and 0 once the step is due. For the backend, a timed read or sleep must not return before its deadline, and time spent with a too-small terminal must still be left out of `now_us` and `now_ms`.